The vote table's snapshots get expensive on long candidate searches. Each entry keeps its own saved total for every snapshot number, so taking and restoring snapshots costs work in proportion to all entries and all snapshots, not just what changed. Saving and restoring should cost only what actually changed, and give the same results, including with nested and repeated restores.

Today each VoteEntry carries a std::map from snapshot number to saved total, filled for every snapshot. Over a long search, with many snapshots and many nodes, storage and restore work grow with nodes times snapshots even when most totals never move. I want each entry to keep only the changes to its total: pairs of (snapshot count when written, total after the write), oldest first, at most one per count. The saved total for snapshot k is then the last change written before snapshot k was taken, or 0 if none was. That needs a SavedTotal lookup on the entry, a single Write path that records changes under the current count, and a table-wide journal of (count, node) in order. With the journal, a restore visits only the entries changed since its snapshot, because every other total already equals its saved value.

The tricky parts are restores themselves writing totals, later snapshots built on restored state, Reset needing to read as 0 under every number already handed out, and nodes first entered after a snapshot restoring to 0. Tests that read savedTotals directly have to switch to SavedTotal. A new test should pin down nested outer and inner restores done alternately, with changes made between them, and a snapshot taken after a restore.